The calendar test file, like other test files, does not follow the project's formatting conventions. Its namespace-closing comment has only one space before the `//`. The trailing comments on the `secondsToNextMonth` checks sit in a column that is wider than the code needs. Other test files also put single-statement loop bodies on the same line as the `for`, and some wrapped expressions run past the line width. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean, consistent diffs.

The calendar tests close their anonymous namespace with a comment that has a single space before the slashes. The formatter wants two spaces there. In the `NextMonthKeepsTheDayWhereTheMonthHasIt` test, the trailing comments ("29 Feb 2000 -> 29 Mar" and the others) are padded out to a column well past the end of the longest expression. Re-aligning them to the longest call, the one using `366 + 29`, moves every comment leftward by the same amount. The whole job is whitespace. The `EXPECT_EQ` arguments, the day numbers and the expected durations in `DAY` units stay exactly as they are.

I am doing this as one formatting sweep across the test sources, not a hand edit of this one file, because the same drift appears elsewhere. Other tests put loop bodies on the `for` line, for example `game.advanceClock` in the sixty-seconds-a-day test and `game.sellCargo` in the sales test. Some lambdas and long `EXPECT_EQ` sums exceed the column limit. Running the formatter once gives consistent results everywhere. Fixing only the calendar file would leave the style mixed, and the next touch to any other file would pull in unrelated noise.

The main risk is semantic drift hidden in reflowed lines. So I check that each wrapped loop still has exactly one statement in its body. I also check that the reflowed `countTiles` lambda still tests the same six tile types and expects 60, and that the long `molderWaterItems` sum still expects 3u. No new test is needed. The existing suite, including the calendar expectations, should pass unchanged, and that is what confirms nothing but layout moved.